The test that checks every single-byte corruption of the golden configuration files currently tries all 255 other values for every byte of three fixtures. That is a lot of loads per run and probably makes the suite slow. I want it cut down to a small, meaningful set of alterations per byte. It should still prove that a damaged file fails to load and leaves the configuration untouched.

Right now EverySingleByteChangeFailsAndChangesNothing loops over each fixture (current.cfg, legacy_dp2a.cfg, legacy_dp2b.cfg) and each byte index. For each byte it adds every delta from 1 to 255, so every possible wrong value gets one full loadConfigurationFromBuffer call plus a configuration comparison. The cost is 255 loads per byte, which is the reason to trim it. I don't want to sample random indices, because that gives up the guarantee that every position is covered. I'll keep every byte and shrink only the set of values tried at each one.

The values I pick are ones a checksum or parser should catch: each of the eight single-bit flips, the all-bits inversion (xor 0xFF), and the increment by one. That is ten loads per byte instead of 255. The +1 can coincide with a single-bit flip, for example when the low bit is clear, so a few values repeat. That is harmless. Each value must differ from the original, and all of these do, since xor with a nonzero mask changes the byte and so does adding one modulo 256. The failure message should print the value tried, as an int, instead of the delta, so a failure still points at the exact byte and value. The assertions stay the same: the load returns false and the configuration still equals PreviousConfiguration(). The comment above the test needs rewording to match the smaller set.